The test for where the program finds its table data holds its cases in an array of structs inside the test, and the other suites are moving their cases out to CSV files under tests/data. This test should do the same. Each case should still check the table data path, whether the program counts as installed, and where the window-position file lives. The cases are a program in a build tree, an installed program in bin/, and a helper in libexec/pitchledger/. When a case fails, it should be reported by itself, and adding a case should not mean editing C++.

The test Settings.DataFoundBesideTheProgramOrInTheInstalledTree builds six cases in a local Case array: a name, the directories to create, the program path, the expected tables path and an installed flag. It loops over them in a fresh TempDir each. For each one it checks DefaultTableDataPath, whether InstalledDataDir is empty, and that PlwinIniPath gives "/c/PLWIN.INI" when installed and prog + "PLWIN.INI" when not. Because everything runs inside one TEST, a failure shows up only as a streamed name. The cases also live in code, unlike the metric gauge tolerance, ISO 1502 plug verdict and power-type tests, which now read from tests/data through DataRow and DATA_ROWS.

I turn this into a parameterised suite, DataPlaces, over DataRow and instantiate it with DATA_ROWS from "data_places". The body reads the row's text fields "program", "dirs" and "tables" and the flag "installed". Each row gets its own TempDir, as before. I could keep the array and just wrap it in ValuesIn, as the Iso1502Table suite still does. But the point is that the rows live in data, and the other suites use the DataRow helper for that, so I follow them. Because gtest names each instance, the streamed name is no longer needed.

The one awkward field is the list of directories, since a CSV cell holds one string. I split it on '|' with std::getline over an istringstream, the same way the power types split their class lists, and add <sstream>. Rows with a single directory still work, because getline yields the whole cell. Whether an empty cell is possible needs a look. No current case has one, but it would create nothing, and I'd rather not rely on that. The old message explaining why the INI belongs to the user goes away. Its meaning can stay in a comment or in the CSV.

The CSV must carry all six cases unchanged: nothing anywhere, build tree, installed, beside wins, libexec helper, and installed without tables. The program paths keep their trailing slash, since the prog + "PLWIN.INI" check depends on it. The "installed" flag must parse the same way Flag does elsewhere. Probably the test data directory needs the new file registered with the build, as the other CSVs were.